The per-screen round-trip test does not really cover check boxes as values. It types into them in the same pass as every other field, so a box that turns off the fields it gates hides those fields. The reload check then has to skip anything no longer reachable, and a lost value would go unnoticed. Deleting an item is only tried when a list has at least two items with the first one shown, and only after a store. I want each reachable box's own state proven to survive saving and reloading, and item deletion exercised before anything is stored.

Right now the first loop sends every editor from `open.Editors()` to `TypeNewValue`, check boxes included, as long as it is reachable. A box typed early can switch off fields that were filled in or are still to come. The gate pass then flips every box off and back on with a store in between. After that, a list with at least two items and row 0 current gets row 1 shown and deleted. On reload, `reached` editors that are no longer `Reachable` are skipped with the comment "switched off: kept on screen only". That skip is what worries me. It exists because boxes ran in the main pass, and it lets a dropped value pass silently.

I will keep check boxes out of the first pass so it only fills ordinary fields. Before any store, I will delete the item currently shown in the first `TItemListEditor`. This only runs when the binder has `FieldScope::Item` editors and `CurrentRow()` is non-negative, and it answers the confirmation with true. Another item, or none, is then shown, so the item-scoped editors lose what was typed into them. I drop those from `reached`. The section-level values must stay. This covers deleting with unsaved edits and no longer needs two items and row 0.

After the gate pass, I click each reachable box once through `TypeNewValue` as a value of its own. If that leaves any editor in `reached` unreachable, the box is a gate, so I click it back and do not record it. The gate pass already shows that such a section's data is not kept while its box is off. Otherwise the box joins `reached` and its shown state goes into `typed`. I considered keeping boxes in the main pass and ordering them last, but that still lets a gate hide fields, and the reload skip would have to stay. With this order, everything in `reached` is reachable when stored, so the reload loop can drop the skip and compare every entry.

Edge cases: a screen with no item list or no item editors skips the deletion. A list whose current row is -1 is left alone. A box clicked back ends in its original state and is not compared. The test should pin that every recorded box's state and every remaining typed value, including section fields after the deletion, show the same after reload and in the CLI `info` output. I still need to check that `TypeNewValue` toggles a `QCheckBox` and returns sensibly for one.